Building with GCC 12 produces a false -Wrestrict warning in CompleteVesaName, where the version text is built by concatenating a string literal with std::string temporaries. The warning should go away so the build stays clean, and the VESA chipset name must come out exactly as before.

CompleteVesaName builds a short suffix such as " 1.2)" from the high and low bytes of the VESA version. It starts with the literal " " and chains operator+ across std::to_string results. GCC 12 inlines operator+ for a literal plus a std::string and reports a -Wrestrict overlap that cannot happen. The same pattern triggers the warning in other places in the project, and those spots get the same treatment. Suppressing the warning with a pragma or a build flag would also hide real overlaps. Instead I start a std::string with " " and append each piece with +=, using single characters for '.' and ')', and I note the reason in a short comment.

The resulting text has to be byte-for-byte the same, because the resize and the overwrite after kClosingParenthesis depend on text.size(). A test should check that names like "19 (VESA)" padded with blanks become "19 (VESA 1.2)" followed by the remaining blanks. It should also cover two-digit minor versions, where the name has to grow.